While an update check is running, it can be started a second time. This happens from the tray's "Update", from another "UPDATE CONTROLE", or by clicking the notification window's download button again. A second download then pulls its window away from under the transfer that is still waiting. The download window can also be hidden with Esc or its close box without asking, and the update windows stand in the way when the application ends.

Wanted:
- Only one check and one download at a time. A repeated request just brings the running window to the front.
- Esc and the close box ask the same question as AFBREKEN.
- When the application ends, the update windows close with the rest, during a transfer as well as at the hand-over.

At present nothing stops a check from starting again. The manifest request, the notification window and the download all wait in nested event loops, so any event that arrives meanwhile can call CheckForUpdate again. DownloadButtonClick is one such event: it always builds a new download box and replaces the one whose transfer is still waiting further down the stack. The notification window's buttons also stay enabled during the download. In the test fixture, the environment's "is the application ending" callback simply returns false, so none of the tests can express an application that is shutting down.

The fix belongs in the update code itself, not at the call sites. I could disable the tray action and the button while a check runs. But the handler can also be called directly, and Esc or a second click reach the dialog without going through them. So CheckForUpdate keeps a pointer to the running check's window. While that pointer is set, a second call brings the window to the front and returns false. The notification box remembers that its download has begun: a repeat click brings the download window forward instead of building another, and its three buttons stay disabled, since the window closes after the download anyway. Its reject refuses to close once the download has begun, unless the application is ending.

The download window is placed exactly over the notification window. For the two frames to match, it needs the same frame flags, so it gets the close button hint too. Its reject now presses AFBREKEN, which asks "Deze software update afbreken?" first. If AFBREKEN is already disabled because the transfer is ending, the click does nothing and nothing is asked. When the environment reports that the application is ending, reject lets the window close without asking. QApplication::closeAllWindows must see every window close, because the application ends only after that. The transfer is then aborted by the end of the application itself.

In this test file, the fixture needs `ending` as a member flag behind the ending callback, and an `onEnd` hook run from the terminate callback. The hook lets a test end the application at the hand-over. The file also needs QTest for key clicks, and a `requestsFor` helper that counts the server's requests by their start. The loopback server gets an `onRequest` hook that runs before a reply is sent. That hook is the one reliable moment when the client is known to be waiting. The tests only schedule their actions from it with a zero-delay timer, so those actions run inside the client's wait.

The first test checks what happens when a second check and a second download are asked for while the first one runs. It pins the order "controle download" in the refused list and exactly one notification window. It expects one GET for the manifest, one HEAD and one GET for the program, and a single hand-over with the program written to the target. During the download, the download window's frame geometry must equal the notification window's. Esc and close must leave the notification window open, and a clicked or directly called download must keep the same download box visible.

The second test covers Esc and the close box with the answers No and Yes. It checks the texts of the confirmation and of the message that follows it, and whether the hand-over and the target file are there. The third test ends the application twice: once during the transfer, when nothing must be handed over, and once from within the termination callback. In both cases no top-level window may stay visible. Because the fixture is reused across rows, each row resets the counters and the hooks, and also the message boxes in the second test and `ending` in the third.